The AES-NI finish for NH line hashing handles each line's two AES blocks one at a time. Each line's twenty rounds depend on one another, so the AES unit mostly sits idle waiting for the previous round. With the faster AVX2 NH kernel, the finish now sets the pace for short lines. I want the finish to overlap the rounds of the lines in a batch so that per-line cost drops. The fingerprints and the sum they add up to must stay exactly the same, including for partial batches.

Right now aesfinish::finish loops over count lines. For each line it runs aesblock on a[i], xors the result with b[i], runs aesblock again, and adds the 128-bit result to sum through hashplus. Every aesenc waits for the one before it, so only one chain of 20 rounds is in flight at any moment. That latency bound is the cost. The batch already exists, LINEBATCH lines sized so their rounds could overlap, but the finish does not use it that way.

I will keep an array of LINEBATCH states and run each round across the whole batch before starting the next. Whitening with rk[0] comes first, then rounds 1 to 9 over every lane. The aesenclast with rk[10] is folded together with the xor of b and its own whitening. Rounds 1 to 9 then run again, and the final aesenclast happens in the summing loop, which covers only the first count lanes.

Running the full LINEBATCH every time, instead of looping to count, keeps the trip counts fixed so the compiler can unroll and interleave. The cost is that a short batch also reads unused a and b entries. That is why nhwords::batch must zero-initialise its a and b arrays: the finish may read a whole batch, and those lanes need defined values even though their results are dropped. Any other caller of this finish also has to pass arrays at least LINEBATCH long; I still need to check for such callers. I also accumulate into a local total and store it to sum once at the end.

A test should compare the fingerprints against the one-line-at-a-time result for full batches, for batches with count from 1 up to LINEBATCH-1, and for a count of zero, which should leave sum unchanged.